The chat log writer only flushes buffered lines to disk when its timer interval comes round. If the interval is long and a flood of chat lines arrives, everything piles up in memory and nothing reaches the month file until the interval ends. A burst that is big enough should be written out at once, without waiting for the interval, so memory stays bounded and logs appear promptly.

Right now LogWriter is built with targets and an interval, and Append queues a stamped line for a LogTarget. The background writer probably wakes only when the interval elapses (or on shutdown). With an interval of an hour, a heavy flood just accumulates. My plan is a byte threshold, exposed as LogWriter::EarlyWriteBytes. Once the pending bytes pass it, Append wakes the writer early. I prefer this to shortening the interval. A short interval would turn quiet periods into many tiny writes. Waking on amount only costs anything when there is real volume. The count has to track what is queued, reset after each write, and be updated under the same lock the queue uses. The threshold check should include the appended line, so that crossing it exactly is enough to trigger a wake.

The test constructs a writer with a one-hour interval. It appends 100-byte lines until more than EarlyWriteBytes have been queued. It then polls for the month file for up to about ten seconds. The file must exist, and it must begin with the first stamped line, the stamp text followed by the line and a newline. That proves the amount, not the timer, woke the writer.